A grammar table file that opens fine but has damaged content cannot currently be reported the way open and create failures are, so it cannot end the operation and reach the drivers as a file error. Such damaged tables should surface as file errors with a detail message.

Today FileError covers only two situations, Kind::Open and Kind::Create. The single constructor takes a kind and a path, and the message is built from them as "Cannot open file <path>" or "Cannot create file <path>". A grammar table that reads without trouble but turns out to be corrupt fits neither kind, so code that loads tables has nothing suitable to throw. I am adding Kind::Invalid along with a second constructor that takes the path and a caller-supplied detail string. That string becomes what() exactly as given, and path() still returns the file.

I considered adding a separate exception type, but handlers that already catch FileError would then miss this case, so I am keeping it inside FileError. Putting the path first in the signature keeps it distinct from the (Kind, path) overload. The header comment needs to describe the Invalid message form.

Any switch on kind() will probably need a case for Invalid, and that still needs a look. A test should throw the Invalid form and check three things: kind() is Invalid, path() is kept, and what() equals the detail verbatim, without the "Cannot ..." prefix.